Save-under pictures, such as the backdrops kept behind frames, sandwiches and timed appearances, are allocated without regard to the display's memory budget. Only a size check refuses them. Their pixels should be charged to the budget like other pictures. When the budget refuses, the caller should learn that the save failed and get an empty picture back, so it can degrade instead of overspending memory.

Today SaveUnder clamps the rectangle's width and height at zero. It empties the bitmap when FitsBitmap rejects the size, and otherwise resizes it and copies that area of the current canvas. Nothing is counted against display.Memory(), and the caller cannot tell whether the save worked. I will let the caller pass in a MemoryBudget::Charge that lives beside the bitmap. When the size differs from what the bitmap holds, I reset the bitmap and release the old charge before reserving the new one through ReservePicture, so a resize never counts both pictures at once. If the reservation is refused, the bitmap is left 0 x 0 and I return false. A null bitmap still counts as success. Presumably ReservePicture also refuses sizes FitsBitmap used to reject, but I need to check that before dropping the explicit check. When the size already matches, the existing charge is kept.

Every caller has to change: the frame strips, where one failure should drop the whole frame and release all four charges, plus sandwiches and timed appearances. Tests should check that a refused budget gives an empty bitmap and false, that repeating a save at the same size reserves nothing new, and that resizing releases the old charge first.